Double-clicking the custom title bar does not work reliably. On some platforms the window manager takes hold of the pointer after the first press, so Qt never reports a double-click and the second click reads as a plain press. On others the second press arrives both as a press and as a double-click, so the title bar and its buttons act on that click twice. A double-click on the caption should be recognised exactly once everywhere, and a title bar button should see one press per click.

Right now `TitleBar::mousePressEvent` marks a left press as a double-click only when the event type is `QEvent::MouseButtonDblClick`. `mouseDoubleClickEvent` just forwards to `mousePressEvent`. That trusts the platform on two points, and both fail. When `captionPressed` starts a window-manager drag, the manager may hold the pointer between the two presses, so Qt never builds a double-click event. Where the platform sends the second press both as a press and as a double-click, `captionPressed` is emitted twice for one click. `TitleBarButton` has the same problem, because its double-click handler also forwards to its press handler.

I can't just drop one of the two handlers, because each platform goes wrong in a different way. Instead the title bar will detect double-clicks on its own. It remembers the last left press: its timestamp, global position, and whether that press already completed a double-click. A new press is a double-click when its timestamp difference is within `mouseDoubleClickInterval` and its Manhattan distance is within `mouseDoubleClickDistance` from the style hints. The stored flag makes a third press start a new pair rather than count as another double-click. A zero stored timestamp means there is no earlier press. Both handlers go through one helper that records the press and emits the signal. A double-click event is then ignored when it carries the same timestamp as a press that was already counted as a double-click. The button gets the same timestamp check so it only acts once per click. The header needs the helper and the stored state.

Tests should cover several cases. Two presses inside the interval and distance emit a double-click, but the third press does not. Presses too far apart in time or space stay single. A press followed by a double-click event with the same timestamp emits once. A double-click event alone, with no matching press, still reports a double-click.